When the reader link drops partway through an archived download, the download simply stops and the user has to run it again for the rest. It should reconnect on its own a few times and carry on from the next record, so the archive ends up holding every punch exactly once.

Today ArchiveDownload takes whatever the download produced. When linkLost is set, the outcome is recorded as "link lost" and only the records read so far get archived. Nothing tries to reconnect. I want a resume step, declared beside ArchiveDownload in this header, that runs before archiving. It closes and reopens the link, waiting 1, 2 and then 4 s, with at most three attempts per drop. It reads the count again and then asks for each record by number, starting after the last one read. A new connection must not clear the records already collected, so onClearRecords has to be kept out of the way while it runs. I read by number rather than restarting the bulk download because a restart would deliver the earlier records a second time.

Edge cases. If the reader now holds fewer records than were read, it was erased or replaced in the meantime, so I stop and explain why on stderr. If a resume makes progress, the next drop gets a fresh set of attempts. ArchiveDownload needs a resumes count, defaulting to 0, so that the outcome text can say it resumed. CmdDownload should call the resume step only when --archive is given. Tests should cover a serial reader that is unplugged and plugged back in, and a TCP server that resets the connection. In the serial case there must be one "Link lost…resuming at record N+1" line, and in both cases 80 new records, none duplicated.